The check for whether the Shift-JIS decoder's iconv converter opened successfully builds a pointer out of -1 to compare against. That cast is the kind of construct compilers and sanitizers may flag. The failure check should behave exactly as before without manufacturing that pointer.

Today `usable()` compares `m_converter` against `reinterpret_cast<iconv_t>(-1)`, the sentinel `iconv_open` returns on failure. That creates a pointer value from an integer that was never an address. Where `iconv_t` is a pointer type, strict builds or analysis tools may warn about it. The meaning is right, but the form is awkward. I would rather turn the handle into a number with `reinterpret_cast<std::intptr_t>` and compare it against -1. That cast goes from pointer to integer, so no pointer is made from -1. A one-line comment says why. `<cstdint>` has to be included for `std::intptr_t`. The decoder's other behaviour, including the copy operations that stay deleted, does not change.

One edge case is an `iconv_t` that is an integer type on some platform. The cast should probably still compile there, but it needs a check. A test should cover both outcomes. An encoding name that `iconv_open` rejects must give `usable() == false`. A valid Shift-JIS converter must give `usable() == true` and still decode correctly.